Only the full-text rebuild lets its batch commits skip a disk sync each. It lowers the connection's synchronous setting to NORMAL for the run and puts it back afterwards. The held tag and full-text writes are moving into their own module, and their batches should commit just as cheaply. Each batch is found again after a power loss, so forcing a full sync per batch only slows long runs.

Today fill_fulltext does the whole dance inline. If the connection is already in a transaction, it just runs fill_batches. Otherwise it reads PRAGMA synchronous, leaves things alone when there is no row or the value is at most 1, and sets NORMAL when it is stricter. It then runs the batches and restores the old value. A failure from the batches wins over a failure to restore. That logic is tied to one caller. The held writes now leaving for a separate module need the same behaviour, and copying the pragma handling again invites drift. I'll split it into lower_synchronous, which answers the level to put back or none, and restore_synchronous next to the other Store functions. A with_lazy_sync template in the store header wraps any Result-returning callable. Like fill_fulltext, it also returns early when lowering itself fails.

The template keeps the existing rules. Inside a transaction it calls fn unchanged, because the pragma must not be touched there. When nothing was lowered, it runs fn directly. It always restores after fn, even when fn fails, and then reports fn's error first. fill_fulltext collapses to a single call. I also need to update the held_later comment in OpenOptions, which should now point to write_held_batch(). Tests should pin down three things. FULL is back after both a successful and a failing run. NORMAL or OFF is left untouched. A call inside a transaction never changes the setting.